The search bar has no cancel button, so a user who starts a search cannot back out of it from the bar itself. The bar should carry a cancel button that sits hidden until it is needed. Delegates should hear when it is tapped, as other search bar controls do.

Today SearchBar builds two subviews: the background view at index 0 and the text field at index 1. The existing test asserts exactly two. The bar passes the field's text and return key on to its delegate, but it has nothing the user can tap to cancel. I'll add a cancel button as a third subview, after the field, and expose it through a cancelButton() accessor. It starts hidden, so a fresh bar looks the same as now. Tapping it should reach the delegate through searchBarCancelButtonClicked, which the catalogue test's delegate now implements next to the search and end-editing callbacks.

Adding it after the field keeps the existing indices stable. That matters because the skin manager inserts a title view at index 1 on older systems, which pushes the field to 2 and the button to 3. Those subview-count tests go from 2 to 3 and from 3 to 4. The test should check the count, that the button sits last, and that it starts hidden.